The PATH from the user's login shell is read only once per process. If that single read fails because the shell is missing, prints no marker line or times out, the empty answer sticks until restart, which leaves the agents out of reach. A failed read should be retried later, but not on every call, while a successful read stays cached.

Right now login_shell_path runs the query under a std::call_once and stores whatever comes back, including an empty string. A transient failure therefore becomes permanent for the process. The existing test even enshrines this: once the shell appears, the first answer still holds. I want to keep a successful value forever but treat an empty one as a failure with a timestamp. Calls within kLoginShellRetry (60 seconds) after that failure return empty immediately. The first call at or after it runs the shell again. call_once can't express this, so I'll use a mutex held across the query. Concurrent callers then wait on the single read in progress instead of spawning several shells. A broken shell costs at most one timeout per retry window.

Tests need to step the clock, so I'll expose login_shell_path_at(steady_clock::time_point) and make login_shell_path call it with now(). The header comment must describe the retry. The old test gets replaced with one that checks several things. No rerun happens at 59 seconds, and one happens at exactly 60 (the comparison is strictly less-than). A shell that runs but prints no marker also counts as a failure. A mended shell is read on the next try past the window. After that the value holds with no further runs, which the test verifies by counting the lines the script appends.